fa2 can build an update and dry-run it with 'fa2 plan', but it has no way to run the update for real. A Linux user wants an 'fa2 try' command that runs the 32-bit updater under Wine against a copy of an installed game. This would catch problems that a dry run cannot see, without touching the real game folder.

Today the commands header declares RunPlan and the other commands, plus FindStub and StubCandidates. StubCandidates is the list of places looked at for the updater stub, and FindStub returns the first that exists. The new try command also needs files that come with fa2. These are a Windows program (the driver that clicks through the updater) and a script (scripts/try-update.sh, plus the Wine setup script). I could copy the stub search for each of them, but it is better to generalize it. SupportCandidates and FindSupportFile take a name and a SupportKind, either Program or Script, because programs and scripts probably live in different places. The error still names every place looked at. FindStub stays as a thin wrapper, so 'fa2 build' keeps its behaviour, and StubCandidates goes away.

I also declare RunTry and register it in the command table and the top-level help. Tests should check two things. The candidate order is right for each kind, and a missing file produces an error that lists every path tried.